The window measurement no longer reflects how the conversion runs. The conversion now works on a thread of its own, but the measurement still drives the window with a no-delay timer, which keeps the window's thread spinning and takes a core away from the run. It also still starts the run by clicking OK, which no longer waits for the run to finish. I want the window measurement to report honest figures for how long the window goes without handling its messages. It should also say where and when the progress bar sat still for too long, including the stretch at the end.

Today MedeJanela runs the workbook in the main window offscreen and arms a QTimer with no delay on the window's message loop. Every firing bumps m.turnos, and the longest gap between two firings is taken as the longest time the window went without handling messages. The progress bar's valueChanged handler tracks only the largest gap between value changes in m.maiorIntervaloBarraMs and counts the moves. The run is started with findChild<QPushButton*>("btOK")->click(), and the elapsed time is read straight after that call.

That design assumed the run happened on the window's own thread and the click returned only when it was done. Now the run works on a separate thread. A zero-delay timer keeps the window's thread turning constantly, so it competes with the run for a core and distorts the very timings I want. The bare click also probably returns before the run completes. The other window tests are switching to teste::EfetuaConversao for that reason, which drives the run and waits for it, so I use the same helper here.

For the message loop I keep the timer-gap idea but make it a 1 ms Qt::PreciseTimer. The gap between firings still bounds the window's unresponsive stretch to within about a millisecond, and the thread mostly sleeps in between. I considered dropping the timer and measuring only from the bar's moves. That would hide stalls of the loop that happen while the bar is legitimately idle, so both measures stay. The printed line has to change with this: it talks of "voltas do laço" and "maior intervalo entre duas", and should now say firings of the 1 ms timer ("disparos do temporizador de 1 ms", "entre dois").

For the bar I want more than the maximum. I'll pull the handler body into a Movimento lambda. Whenever a gap exceeds 250 ms, it records the gap, the time from the click at which it ended (in seconds), and a "from -> to" label. The label is built from the Onde() of the previous move, kept in ondeMovimento and starting as "início", and the Onde() of the current one. These go into new fields in Medida next to the existing long-wait arrays, capped at the same kLongas of 12, and the main output lists each as "barra parada … ms (até … s)". The stall that matters most may be the tail, after the last move and before the run ends. So after the run I call Movimento once more, outside the valueChanged connection, so m.movimentos is not inflated by that extra call.

Edge cases: the labels go through snprintf into 120-byte buffers, so long Onde() texts are truncated rather than overflowing. Stalls beyond twelve are still reflected in the maximum but not listed. The threshold comparison is strictly greater than 250 ms. The final call uses relogio.elapsed() after turnos.stop(), so it covers the whole tail, including whatever the helper does after the run's last update. That is what I want, since the user sees a frozen bar during that time either way.

To check it, I'd run the measurement and confirm a few things. The timer-firing count should be in the order of one per millisecond of the run rather than a busy-loop figure. The elapsed seconds should cover the real run, which the success message in dialogos already helps confirm through m.certo. Any bar stall over 250 ms should appear with a plausible end time and labels, including a trailing one when the run ends long after the last move.